The parameter page for the one- and two-compartment models has a dozen or so numeric fields: body weight, absorption rate, clearance, volume of distribution, elimination rate, bioavailability, half-life, Rc12/Rc21/Rc10, alpha and beta. Each one carries its own hand-written set of event handlers and bind calls. Most of these differ only in the field name, so the header and the Create routine are long and repetitive, and it is easy to miss one event on one field. I want each field's event wiring described once, in one place, with behaviour for every field staying the same.

Right now ParameterPage declares a separate member function for every event on every parameter field. Clearance1, VolDistr1, Keliminate1, HalfLife1, Clearance2, VolDistr2, Rc21, Rc12, alpha and beta each get TextChange, SelChange, LostFocus and a bool-returning KeyDown. BodyWeight1/2, Kabsorb1/2 and BioAvail1/2 get only SelChange. Rc10 gets SelChange and TextChange. Create then follows each parameter field's DOVIX_ROW with matching DOVIX_BIND lines. The set of events per field is really data, but it is spread across dozens of near-identical declarations and bind calls.

My plan is to drop all those per-field declarations and the inline DOVIX_BIND lines. In their place goes one private BindParameterFields() in ParameterPage.cpp, driven by a table with one row per field that lists which events it takes. I prefer this to keeping the handlers and just moving the binds. The handler bodies are probably near-identical per event kind, so a table lets one generic handler per event serve every field. The button, radio-button and list handlers stay as named members, because they do distinct work. Create still has to call BindParameterFields after the rows exist. Where exactly that call goes, and whether any handler body truly differs per field, still needs a check in the .cpp before I collapse anything.

The edge cases are the fields with partial event sets. BodyWeight, Kabsorb and BioAvail must stay SelChange-only, and Rc10 must keep exactly SelChange plus TextChange. If the table gives them KeyDown or LostFocus, behaviour changes. KeyDown also returns bool, so the generic path must keep returning whatever each field's old handler returned, or keys get swallowed or passed through differently. Any other code that calls one of the removed members by name, such as a handler calling a sibling, has to be found and pointed at the new path.

A test should check, for each field, that exactly the events its old code bound now fire, and no others. It should also check that a typed value, a selection change, a focus loss and a key press on a representative field from each compartment give the same model updates and KeyDown return values as before.